On the ledger choice in the report menu, pressing Account while another program holds the books file should not cost the user anything. Today that refused read can probably leave the account list emptied or the earlier pick lost. Wanted: one message about the refusal, the listed accounts and the chosen ones kept, and the account panel left closed.

Pressing cmdAccount probably rebuilds lstAccounts from the file each time and then shows fraAccount. If the old items are cleared before the read and the read is then refused, the user ends up with an empty list. The selection that ReadOptions().accounts reports would be gone too, and the panel would still open over nothing. The neighbouring changes in this round go the same way: departments, batches, the debit-order dialog and the members register all keep what they show when the file refuses. So here the new rows should be read in full first. The list is replaced only if that read succeeds. If it fails, the user gets a single message, the current items and their selection stay untouched, and fraAccount does not open. Clearing and refilling in place would be simpler, but it is what loses the state.

The test picks Ledger and opens the panel. It selects the second row, "002.001", and confirms with cmdSelectOk. It then takes a WriteLock on m_db.path() and presses cmdAccount again. After that it checks exactly one box and the four items unchanged, in order. It also checks that accounts is still only "002.001" and that fraAccount is not visible.